Several of the test and benchmark sources break the project's formatting conventions. Long InsereLinha and QCOMPARE calls run past the column limit or wrap in the wrong places, and closing namespace comments use one space before `//` where the style calls for two. A formatter check would flag these files. They should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean.

In this list test file, insereItens builds an InsereLinha call whose initializer list runs past the column limit. The comparison in linhasEBotoes checks the last listed item against NumeroItem plus " casa " or " empresa " plus the count. It breaks that expression before the `+` operator, which the configured style does not do; operators should trail the line instead. The anonymous namespace also closes with `} // namespace` and one space. The fix is simple: run the project's clang-format configuration over the file, or mirror its output, so that the calls break after their first argument, the `+` trails the line, and the namespace comment gets two spaces.

The same pass touches the sibling test and benchmark files. There the formatter collapses one-line main bodies and puts the elements of some braced initializers on their own lines. I'm not hand-tuning layout here, because hand tweaks would drift from the formatter and get flagged again. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that running the formatter in check mode reports no further differences.